Formatting across the sources is inconsistent. Some function bodies are squeezed onto one line, constructor initializer lists run long, and access specifiers sit at different indents. The code should follow a single formatting style so that reviews and future changes show only real differences.

In HeadlessUi, ShowOpen and ShowSave are one-line bodies that copy inputPath_ or outputPath_ into fileName_. The constructor's initializer list for inputPath_, outputPath_ and sink_ sits on one long line. CommonDialog, frmDuplicate and the tests use the same compressed style, and the tests also have overlong expressions and a flush-left protected:. None of this is a bug. It is style drift, and it makes diffs noisy whenever someone touches these lines.

I'll apply a consistent rule: no short functions on a single line, one initializer per line when the list wraps, a tighter column limit, and indented access specifiers. Doing it by hand in just this file would leave the rest inconsistent, so the same pass covers the other sources and test files. The change is whitespace only. Behavior must not change, so the existing tests should pass as they are, with no new test needed.